The rule for which leftover temporaries the start-up clean-up removes is tested in three separate places. One covers the data folder, one covers temporaries beside a link's target, and one covers ownership and age beside a target. Each shows only part of the rule, and the same setup is repeated across them. A reader has to put the three together to learn what is removed and what is kept. I want a single test that states the whole rule in one place, with every case in it, and that checks each entry and the total count together.

Today `remove_leftover_temporaries` is tested three times. `LeftoverTemporariesOfTheFiveAreRemovedAndNothingElse` writes names into the data folder and compares the sorted folder listing. `TemporariesBesideALinksTargetAreRemovedByTheSameRule` links records to files elsewhere, including a chain through a relative link, and a link to a target that does not exist yet. `BesideALinksTargetOnlyOurOwnOldTemporariesAreRemoved` adds the distinction between fresh, old and another user's temporaries. The rule is one: ".NAME.XXXXXX", with NAME a data file's name or a target's name. In the data folder any match is a leftover. Beside a target, only an old one that we own is. Split up like this, the asymmetry between the two places is never seen side by side.

I'll write one test, `LeftoverTemporariesAreRemovedByOneRuleAndNothingElse`, over a table. Each row gives where the entry lives (data folder or beside a target), its name, its kind (fresh, old, another user's, a folder, or a link to a file) and whether it must go. A loop makes each entry. The expected count is summed from the rows, and afterwards each entry is checked with `fs::exists(fs::symlink_status(path))`, so that a link is judged by itself and not by what it points to. I prefer this to keeping the separate tests and adding missing cases, because the missing cases are exactly the cross-cases. A fresh ".Тариф.dat.Fresh1" is removed in the data folder, while a fresh ".tariff.Fresh1" beside the target is kept. A single table makes that contrast the thing you read.

The link setup has to change slightly. The data-folder rows use "Настройки.ini" as a regular file, and the data-folder link row now points at it instead of a separate "notes.txt". So the settings record can no longer be the one routed through the "hop" chain. I'll route `AdapterStatsRecord` through "hop" to "deeper/settings" instead. Then "deeper/.settings.Zz9900" is still the temporary reached through two links, and ".settings.a1B2c3" at the top of the other folder is still a non-match. The tariff link to "tariff" and the call log link to "not yet" stay as before.

The edge cases I keep pinning down are these:
- names one character short or long of the six-character suffix, a hyphen in it, a missing leading dot, and a name that is not ours;
- a directory and a symlink that both match the pattern;
- the intermediate link's own name (".hop.a1B2c3"), which is not a target and so not ours;
- the data-file name beside a target (".Тариф.dat.a1B2c3"), which does not count there;
- a target's name in the wrong folder ("deeper/.tariff.a1B2c3").

After the run, the target "tariff" must still be 2160 bytes, and ".tariff.LINKED" must still be a symlink, so the clean-up never follows a link to delete or truncate.

Another user's temporary needs root, because it is made by chowning to `kNobody`. Without root, that row is skipped both when the entries are made and when they are checked. It adds nothing to the count either way, since it is never removed. `GTEST_SKIP` comes only at the very end, so an unprivileged run still checks every other row and the count before it reports the skip. In the old test the skip also came late, but the fresh-data-folder check was mixed in with it. Here it is uniform.

Nothing outside this test file needs to change for this: the clean-up code itself stays as it is. This is test restructuring, in the same spirit as folding the data-fault, first-run-question and change-record tests into table-driven ones elsewhere. The other folder comes from a `QTemporaryDir` inside the test, so it is cleaned up on its own.